When the settings set ShowTitle to a non-zero value, the "Serial Number Information" dialog opens before the main window. Its "Auto Increase" box always starts unchecked, whatever the settings' SNAutoInc says. An operator who just presses OK then turns auto-increment off without meaning to. The box should open the way the settings have it, so that accepting the dialog unchanged keeps that choice.

Today Station::Start calls the dialog callback with only the layout integer, `ini.ShowTitle`. The GUI builds `TitleForm(layout)` from that number and never sets the "SNChkBx" checkbox. So the box starts in its default state, and `SerialDialogResult::AutoIncrease` comes from whatever the operator leaves there. The settings' SNAutoInc never reaches the dialog, which is the root cause. I will widen the callback to pass the starting state as a `settings::SerialDialogModel`, built from ShowTitle plus `SNAutoInc != 0`. I prefer that to adding a second bool parameter: the model already carries the layout and the SNChkBx state, and TitleForm keeps it as `model_`. TitleForm gets a constructor that takes the model and checks the box from `model_.SNChkBx`. I keep a convenience `TitleForm(int layout)` so existing callers and tests still compile. The production lambda in RunWindow and every test lambda have to switch to the new signature.

In this test file, the ShowTitle=2 test also writes SNAutoInc=1. It then checks that the dialog was called with the ThreeFields layout and with SNChkBx true, and that the returned serial is still applied to the form. The ShowTitle=0 test only needs its lambda signature updated, and it must still see that the dialog is not called. On the GUI side, a test should open TitleForm with the flag false and then true, press OK, and confirm that both the checkbox and `AutoIncrease` follow the flag.